The .3ds reader and the mesh model name their methods in PascalCase (ReadFile, Load, CompileDisplayList, BuildModel, AddMaterial and so on). Much of the code around them already uses lowerCamelCase, such as setVertexArrayLimit, boundsText, reserveTriangles, walk and materials(). The two styles are mixed. The methods should follow the lowerCamelCase convention, and all callers, including tests and the timing tool, should keep building and behaving the same.

Today ThreeDsReader exposes ReadFile and ReadMemory. Internally it uses CheckHeader, ReadMainChunk, ReadEditorChunk, ReadObjectChunk, ReadName and ReadMeshChunk. In the same class, walk and report are already lowerCamelCase. MeshModel is also mixed: Load, BuildModel, AddMaterial, AddTriangle, ComputeFaceNormal, FindMaterial, PrepareGeometry and CompileDisplayList sit next to reserveTriangles, boundsText and setVertexArrayLimit. I am renaming rather than wrapping the old names or adding aliases. Aliases would keep both spellings alive, which is the inconsistency I want gone.

This is a pure rename with no change in behaviour. Each declaration in the headers, each definition, and each call site has to move together, or the build breaks. The call sites I know of are the reader and model code, the timing main, the view fixture, and the texture manager tests that call ReadFile and Load. I'll also grep for any other callers. The existing tests are enough: if they compile and pass unchanged apart from the new names, the rename is pinned.